The HTTP server enforces its request body size limit only after Qt's HTTP server has already read the whole request into memory. A client that sends a huge body, far beyond the limit, makes the process buffer all of it before anything rejects it. Requests that go past the configured body limit plus a reasonable allowance for headers should get a 413 answer and have the connection closed early. Other clients should keep being served, and the limit should follow whatever setSizeLimits sets.

At the moment the constructor calls httpServer->listen(m_address, port) and lets QHttpServer own the listening socket. So every byte a connection sends is handed to Qt's parser, and m_maxBodyBytes only comes into play once a request is complete. The existing over-limit test covers that late rejection. What it misses is the cost of buffering a body many times larger than the limit. My plan is to put a QTcpServer subclass of our own, a capped server, in front of QHttpServer. It tracks how many bytes each connection has sent that have not yet been answered. Once that count goes past a cap, it writes 413 Payload Too Large and closes the socket. I set the cap to m_maxBodyBytes plus a new MaxHeaderBytes constant, so the request line and headers have room. I give the listener httpServer as its parent and hand it over with httpServer->bind(). That means I take the port from serverPort() and the failure text from errorString() rather than a fixed message. setSizeLimits has to push the new cap to the listener as well. Because the constructor always creates the listener, that call is fine even when listen fails.

The new test should set small limits and stream a body well past MaxHeaderBytes. It then waits for the socket to close. A client that is still writing may see only the close, so the test should accept either an empty answer or one that starts with the 413 status line and the explanatory text. It must also check that the handler never ran, and that a normal GET afterwards still succeeds.